The grid widget's public types carry a leading "T" prefix: THtmlGrid, TGridSource, TGridCell, TGridAlign, and the helper classes around them. That is a leftover convention, and it clashes with the rest of the Qt-based code and with the house style. Users of the grid write these names in every source subclass and test, so the prefix spreads everywhere. Drop the prefix across the grid's public and internal types. The new names users call are HtmlGrid, GridSource, GridCell and GridAlign. Behaviour must stay exactly the same, and the grid tests and benchmarks must keep building and passing.

Today the grid is a QTableView subclass named THtmlGrid. It has a model, THtmlGridModel, a delegate, THtmlGridDelegate, a header, THtmlGridHeader, and a text cache, THtmlTextCache. In an anonymous namespace it also has a selection model, THtmlGridSelectionModel, which refuses cursor moves that are not the program's own when the source vetoes the cell. Callers fill the grid by subclassing TGridSource. They return TGridCell values from Cell(row, column) and set alignment through the TGridAlign enum. The only trouble is the names. The T prefix is inconsistent with the rest of the code, so this is a pure rename and nothing about behaviour is in question.

I could add type aliases, so that THtmlGrid would simply refer to HtmlGrid, and migrate callers slowly. That would leave two spellings in use for a long time. The grid's users inside the project are few: the implementation files, the delegate, this test file and a benchmark-style fixture with MonthSource. A clean rename in one step is therefore cheaper and leaves no ambiguity. If something outside the project depends on the old names, that still needs a look, but I have no sign of such a dependency.

The rename has to be mechanical and complete. Class names, constructor and destructor definitions and every HtmlGrid:: qualifier must change together. The GridAlign enumerators keep their names (Left, Centre, Right); only the enum name changes. Some identifiers that look related keep their names as they are, such as kGridNoColour in the fixture. I will leave them alone rather than widen the scope. The signal pointers given to QSignalSpy, such as editFinished, dropDownChosen and topRowChanged, must name the new class. Otherwise the test will not compile.

The moc-generated code follows the class name automatically. Any stale generated files or build references to the old header names probably need a rebuild, but not a source edit, unless files are renamed as well. That question needs a look in the build setup. Comments and strings that mention the old names should be updated too, for consistency.

In this test file, FakeSource now derives from GridSource and builds GridCell values. The Type, Press, LinkPoint and Wheel helpers take HtmlGrid references. The fixture members and init() construct an HtmlGrid. Every test body binds HtmlGrid& grid. No assertion changes: the expected texts such as "shop 3", "memo:4" and "shop 6", the wheel step from TopRow 0 to 1, the veto row 8 and the check-box hit point all stay as they are. That is the point of the exercise, because the existing tests become the proof that the rename altered nothing.

For verification, the whole suite has to compile and pass unchanged. A careful scan matters most here: a search for the old prefixed names across the project must find nothing. That search is what catches a missed qualifier or a forward declaration in a header. No new test is needed, since a pure rename adds no behaviour to pin down. The existing coverage already exercises painting, editing, the drop-down, vetoes, wheel scrolling, the key hook, source lifetime and check boxes through the renamed types.